The image-list benchmark only takes JPEGs from the folder it is given, so it cannot show how the list behaves with large TIFF or PNG scans. Those are the files where thumbnail decoding is heavy, and they are what we need to measure. It also reports a single longest event-loop stall for the whole run, so a freeze while thumbnails arrive looks the same as one while files are being added. The benchmark should take JPEG, TIFF and PNG files and report the stall in each phase separately. It should also be able to save a picture of the window once every thumbnail is shown, so the result can be checked by eye.

Today the benchmark scans the folder with Photographs, which keeps regular files whose lowercased extension is .jpg or .jpeg. It links COUNT of them into a temporary folder, cycling through the list, and names every link %05d.jpg. It shows the grid and thumbnail views over one ImageListModel and hands the folder to the adder. A 5 ms PreciseTimer heartbeat records one longestStall and its stallAt. When the Ready count reaches COUNT, it quits 100 ms later and prints the times, the one stall and the peak RSS.

Large images are not covered, and the other work going on alongside this is about TIFFs above the thumbnail pixel limit being decoded off the event loop. The benchmark has to feed those in. So I widen the filter to .tif, .tiff and .png as well. The link names must keep each source's real extension. A TIFF linked as 00003.jpg would misreport its type to anything that decides by name, and WhyNotConvertible is handed the link path, so a wrong suffix could wrongly reject it or misroute it. I pull the lowercasing into a small LowerExtension helper. It serves both the filter and the link name, so the two cannot drift apart. The scan function becomes Images, since the files are no longer only photographs. The link name is the zero-padded index plus that lowercased extension, so the sort order and uniqueness stay as they were.

On stalls, one maximum mixes two different problems. Adding is where the grid must fill quickly. After that, a slow decode on the GUI thread shows up as a long gap. I keep two maxima and two positions, indexed by phase. The heartbeat picks the phase from whether gridFilled has been set (gridFilled >= 0). The report prints one line per phase, "while adding" and "after adding", each with the same 100 ms target. One edge case: a gap that straddles the moment the grid fills gets counted in the phase current when the tick fires, which is the later one. That is acceptable for a benchmark. Deriving the phase from gridFilled means no extra state.

For the screenshot I read ZEMBRASK_LIST_SCREENSHOT in the delayed quit handler. The singleShot callback becomes a lambda that grabs the window and saves it to that path before calling QApplication::quit. Doing it after the 100 ms delay gives the last thumbnail a chance to paint. An environment variable keeps the usage line to FOLDER [COUNT]. getenv needs <cstdlib>. Without the variable, the behaviour is the same as before apart from the split report.

Everything else stays: the usage check, the COUNT default of 1000, the rusage peak memory line, and the exit code that depends on both timestamps being set. The header comment needs updating to mention the three formats, the per-phase stalls and the environment variable, and so does the "no JPEG files" message.

The benchmark itself is not a test. The behaviour it exists to watch should be pinned in the model tests instead. A TIFF larger than kThumbnailMaxPixels should get its thumbnail through TThumbnailProvider while a timer keeps ticking, which shows the decode happens off the event loop. The thumbnail should come out at the right scaled size with its black and white halves intact. A withdrawn decode should return early rather than finish the whole image.